Several test sources, including the persistent-storage tests, do not follow the project's formatting style. Some lines run past the column limit, and some `if` and `for` bodies, plus a few short free functions, sit on the same line as their header. Every later edit to these files therefore drags unrelated reformatting into its diff, and the files read unevenly next to code that already conforms. I want these tests brought into line with the configured style, with no change at all to what they check, so future diffs touch only real changes.

The persistent-storage test fixture and its cases exercise QMXPersistentStorageImplementation. They check whether opened, created and closed handles are read-only, and they match exact debug, info and error log strings. They also confirm that refused requests throw "Cannot access datasource". The logic is fine. The issue is layout. A number of lines exceed the column limit: the one-line body of makeReadOnlyOnDisk, several long log.has and log.count expectations, the SCOPED_TRACE in the refused-requests loop, and the readOnlyText initialiser. Two `if (group > 0) QMXLcloseObject(group);` statements keep their bodies on the header line.

I expect these were written by hand and never run through the formatter. The sibling test files show the same drift: one-line loops and early returns in helpers like values, killWriterMidUnit, randomName, indexSound and putLe, a short free function journalOf kept on one line, and long ASSERT_GE and EXPECT_EQ calls. The style in force puts single-statement `if` and `for` bodies on their own line and allows short functions on one line only when they are defined inside a class. That is why readOnlyHandle stays as it is. makeReadOnlyOnDisk only breaks because it is too long.

I could hand-wrap only the worst lines, or loosen the configuration to accept what is there. Both would leave the files disagreeing with the formatter, and the churn would come back on the next edit. Running the project's formatter over the affected test files is the honest fix. It makes the layout whatever the tool produces, so a later pass is a no-op. I will keep this purely mechanical and not mix in any cleanup of the tests themselves.

There are a few things to watch. String literals must not be split or re-joined in ways that change their content. The log expectations compare exact text such as "*** Persistence: opened handle " plus the handle and " for filename " plus the path, and the formatter only moves the `+` operands across lines. The trailing comment "failed opens are silent" will end up hanging after the wrapped `0);`. It still describes the line, and I would rather accept that than reword the comment in a formatting-only change. Wrapping the gtest `<< line.logger` streaming onto its own line leaves it attached to the same EXPECT_NE. Splitting `if (group > 0)` from its call keeps the body under the same condition, since there is no brace or else to misbind.

The same pass has to cover the other test sources: the path-spelling and journal tests, the HDF5 B-tree churn tests and the header-message tests. They show identical patterns, and doing them together keeps the style consistent across the suite instead of file by file. I will look at whether any non-test sources have the same drift, but I will keep this change to test code.

Since nothing behavioural changes, no new test is needed. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. A second formatter run over these files should report no further changes, which confirms they now match the configuration.